Several of the detail-editor test files each carry their own private copies of the same helpers. These include a scripted answerer for value prompts, and the small routines that play the user's part in a modal dialog: waiting for it to appear, typing into an edit, and pressing a button. The copies have started to drift. The prompt answerer in the subgroups window test only handles float prompts and cancels everything else. The tests should use one shared set of support helpers, so that new tests can script any prompt or dialog the same way and fixes land in one place.

The subgroups window test defines `ScriptedPrompts` in its anonymous namespace. It installs itself through `set_prompt_service` and restores the previous service in its destructor. It answers `ask_float` from a deque of floats, recording each prompt string in `asked`. `ask_int`, `ask_choice` and `ask_name` always return false, so any test that needs an integer, choice or name answer would have to write yet another variant. Other test files carry near-identical `in_dialog`, `press` and `type` helpers, each with its own `QTimer::singleShot` plus `activeModalWidget` lookup.

I want to move these into shared support headers: a prompt script and a dialog-play header. Each test file then includes them instead of keeping its own copy. For the prompt side, I'd rather the script hold answers as text, for example "200.5" and "50". Each `ask_*` method then parses the answer into whatever type the prompt wants, which keeps one queue usable for float, int and name prompts. A per-type queue would be the obvious extension of the current class, but it grows four parallel deques and loses the ordering between different prompt kinds. Recorded asks become entries with a `prompt` field rather than bare strings, so later tests can also check what kind of prompt came up.

The subgroups test changes accordingly. It constructs a `PromptScript`, queues the two answers with `answer`, and reads `asked()` instead of the public vector. The behaviours it relies on must carry over unchanged. Running out of answers still means Cancel. The first value, 200.5, is still refused with "Illegal value". The second, 50, still tweens point 8 halfway toward its state position. Two prompts are still recorded, the first being "Tween Percentage". The `<deque>` include goes away with the class. The other test files drop their local `in_dialog`, `press` and `type` in favour of the shared header.

The existing assertions remain the main check. The shared script's parsing probably needs its own look: an unparsable answer for a float prompt should behave predictably, likely as a cancel rather than a zero.